The long help for a subcommand (`--help` or `help COMMAND`) uses the same two-column layout as the short `-h` summary. Because each argument's label is padded to the widest one and its full description follows on the same line, long descriptions become wide, ragged lines that are hard to read. In the long form, each argument and option should show its label on its own line, with its description indented beneath it and wrapped at a sensible width. Entries should be separated by blank lines. The short `-h` form should stay a compact two-column summary.

Right now `command_help` builds two row sets, positionals and options, and picks one label width that is the larger of `label_width` for each set. It then passes both through `render_rows(rows, width)` for the short and the long form alike. The long form only adds more to each row: the argument descriptions, the `-q` row, and the fuller `--help` text. So in the long form every description sits after a padded label on one line, however long it is. A row that carries a fixed help text plus a description, or a list of possible values and a default, runs far past any normal terminal width. Continuation lines, like the one for `--read-memory`, are aligned to a column that depends on the widest label in that command.

I want a second renderer used only when `long_form` is set, so the short form stays exactly as it is. The long layout puts each label on its own line after two spaces of indent. The text goes below it, indented by a fixed ten columns and wrapped at 100 total columns, with a blank line between entries but none after the last. A fixed indent is easier to scan than one keyed to the widest label. It also means the long form no longer needs `width` at all. I would rather add a separate function than give `render_rows` a mode flag, because the two layouts share almost nothing beyond walking the rows. A small lambda in `command_help` can choose between them so both the Arguments and Options sections go through the same choice.

The wrapping has to respect newlines already in the text. A fixed help text is joined to its description with a newline, and that first line must stay whole on its own line rather than being merged with the description. So I split on '\n' into paragraphs and word-wrap each one separately. A word goes to the next line when the indent, plus the current line, plus a space, plus the word would pass 100. A word longer than the whole width still goes on an empty line by itself instead of looping forever. Empty text produces only the label line.

While I'm here, the `device-read-memory` positional description reads oddly now that it will stand alone under its label. "Read as PHYSICAL_TILE:..." should say it is one read, and that the address is in that tile, written to a file. I also refresh the comment on `command_help` so it explains the two layouts.

Tests need to pin the full long help of one simple command such as `exchange-plan`: label lines, ten-space indented text, blank separators, and no trailing blank before "Example:". They should also check that the `--read-memory` fixed text and its description stay on separate indented lines, and that a long row such as `profile-query`'s `--group-by` wraps at 100 columns. Any test that scans the long form for two-column rows to check that every argument is described will need rewriting for the new shape. The short-form expectations should stay unchanged.